The rule for which radio buttons share a group (from the group's first control up to the next group start) is copied into both the Qt window and the scripted dialog driver. Both should get the same answer from one place, so they cannot drift apart.

Today `QtWindow::clickRadio` and `ScriptedDialogDriver::click` each do the same thing. They find the clicked control in the template's `controls`, step back to the nearest control flagged `kGroupStart`, then walk forward until the next group start. Along the way they uncheck every `RadioButton` whose id differs. Neither copy checks whether `find_if` found anything. If the id is missing, `first` starts at `end()` and is dereferenced, unless `controls` is empty. Whether callers can ever pass such an id still needs a look.

The grouping is a property of the template, not of a window, so I am putting it on `Template` as `radioSiblings(int id)`. It returns the sibling ids, and an empty vector when the id is absent. I am returning ids rather than unchecking directly because the two callers set check state through different objects. Both call sites then just loop and call `setCheckState(sibling, 0)`. The header comment documents the empty case.

Tests should pin down several things:
- a group that begins at index zero without the flag;
- a group ending at the next `kGroupStart`;
- non-radio controls inside the group being skipped;
- the clicked id itself being excluded;
- an unknown id giving an empty result.